The von Mises CDF (g01erc) gives a wrong result for enormous concentrations, around 1e250 and above and at infinity. The correction term in the Normal-approximation branch overflows, and a NaN then reaches the normal tail. The function should treat such a case as a point mass at 0: 0 just below zero and 1 just above.

Today, for large vk, von_mises_cdf computes z = r·sin(y/2) and s = z², then forms yy from s(s + 1.75) + 83.5 over (v − s + 3.0). It builds arg as z − z·s/(yy·yy) and hands that to qel_normal_lower_tail_f. Once vk passes roughly 1e230, s(s + 1.75) and z·s overflow to infinity, so the correction becomes inf/inf and arg turns into NaN, even though z itself is finite or ±inf. The correction actually tends to 0, roughly (v − s)²/s³, so the right move is to fall back to z when arg is NaN but z is not. Clamping vk or adding a separate branch would touch more logic. Checking z for NaN keeps genuine NaN inputs flowing through as before.

The test should pin down vk of 1e250, 1e300 and HUGE_VAL. At t = 0.1 and t = 2.0 the result must be exactly 1, at t = −0.1 exactly 0, and the error code must stay 0.